Computing a player's overall rating is slow, and it runs very often over whole databases. Today it works out every position's rating separately, one full pass over all the abilities per position. It should be computed faster, but the result must stay exactly the same: the best position rating, foot penalties on the sides included, for every player and preferred foot.

Rating() loops over positions 1 to POSITION_MAX, calls RatingAt(p) for each and keeps the maximum. So the abilities are reread for every position, and each position's weighted sum is one long chain of dependent additions. I want one pass over m_au8Ability in which all positions' sums grow side by side. Each ability is read once and multiplied by table.weight[p][k] for every p. The sums are kept in two arrays, one for abilities that table.footAbility marks as foot-dependent and one for the rest, so the side's foot factor is applied once per position at the end. RatingAt probably does the same work per position, and I must match it exactly. The foot factor is 0.5 only when the foot is 0 or 1, the position has a side, and the foot does not suit that side. Then the sum is divided by table.sum[p], truncated and clamped to 0..99. Reordering the additions is safe because every term is a multiple of 1/8 far below 2^50, so every sum is exact.

The test should build many pseudo-random players, cover every foot value from 0 to 3, and include some players with all abilities at 255 to exercise the upper clamp. For each one it should assert that Rating() equals the maximum of RatingAt over all positions.